The Audio Converter button on the top toolbar does nothing when clicked. It should open the converter. If the current items list is empty, it should first ask for files, the same way Add Files does, so there is something to convert. Today the toolbar dispatches the click, but no tool window ever opens.

Right now frmMain::ToolHandOver ignores its key and returns false, so every tool key, including "Audio Converter", opens nothing. The toolbar test shows the click reaching the dispatcher: the recorded keys end with "Audio Converter" and no file dialog is requested. Now that the converter window (g_frmConverter, built on the job form) exists, I want ToolHandOver to send the "Audio Converter" key to a launch routine in JobLaunch. The other tool keys keep returning false until their windows exist. I'm keeping the routing in ToolHandOver, not wiring the button straight to the form, so the launch, the list checks and the row copy stay in one place.

The edge case the test exercises is an empty list. Just before the converter click, the test creates a new items list, which is empty. The launch should then run "Add Files" and open one file dialog. So in the toolbar test, "Add Files" follows "Audio Converter" in the reached keys, and openRequests is 1 after that click. The later "Add" click then brings the count to 2.